When the chat connection drops and comes back, messages the peer sent while the link was dead can be lost from the open conversation. The server may have written them into the dead connection, so they never arrive live. The view should show them after reconnecting, and keep the member's own recently shown lines as well.

Today `pageAsked()` always clears `mLiveSincePage`, the lines shown live since the last page request. That is fine for an ordinary page request. After a gap in the connection, though, I want `chatConnectionBack` to re-request the conversation history so it picks up what the peer wrote while the link was dead. If that request empties the live list, the member's own lines shown live before the gap may vanish when the page comes in, because the service may not hold them yet.

So I am adding a one-shot flag, set by a `keepLiveLines()` call just before the request. `pageAsked()` consumes it with `std::exchange`, skips the clear only that one time, and resets it. The next normal page request clears as before. I chose a flag over a parameter on `pageAsked()` so its other callers stay untouched. The reconnect path sets the flag only after a gap and only when there is a peer (`mToUser` is not empty).

A test should check that a reconnect after a gap keeps earlier live lines and shows the peer's missed messages. It should also check that the following page request clears the live lines again. The reconnect signal now needs to carry the gap, and the signal's emitter still needs a look.